Posters can only be square today: the count grid has a single side, so a picture's width and height are always the same. Users want posters whose width and height differ. The count grid and the memory message should reflect both dimensions. The poster tests should check width and height separately, not a single side.

Today CountGrid is built from one dimension, res times supersample, and the test checks that a render gives side() equal to 200. The recipe is gaining a separate height, and rows() probably returns the height when one is given and res otherwise. So the grid must take a width and a height, with width() and height() taking the place of side(). In MakePosterGrid, the message for too little memory names only --res and --supersample. When a height is set, it should repeat the size the way the user gave it, as --size WxH.

In this test I replace the side check with two checks, width 200 and height 200. The recipe here is square, so both must still be 200, which shows the default case keeps its old shape. The RenderPoster calls are only rewrapped. I should also add a test with a non-square recipe, to pin down that the rows follow the height while the columns follow res. Other callers of side() still need a look.